The code does not match the project's formatting rules. Include lines are out of alphabetical order, and several switch cases cram the label and its statements onto one line. Other sources have overlong single lines and odd access-specifier indentation. Bring these files into line with the formatter's output so that running the formatter changes nothing. Behaviour must stay exactly the same.

Against the formatter's output, this file shows a few deviations. The include of "plataforma/janelas/Formulario.h" comes before "plataforma/Aritmetica.h", which breaks the sorted include order. In AlinharControles, the stable_sort comparator puts each case label and its return on one line (alTop, alBottom, alLeft, alRight, default). In Padrao, the default case does the same: it calls TControle::Padrao(m) and returns on a single line. The configuration evidently does not allow short case labels on one line, so every case body belongs on its own indented lines.

I will apply exactly what the formatter produces and touch no logic. The comparator keeps its ordering: ascending Top for alTop, descending bottom edge for alBottom, ascending Left for alLeft, descending right edge for alRight, and false for everything else. Swapping the two includes is harmless because each header should be self-contained. The same pass over the other sources splits long expressions and one-line if/else bodies, and reorders includes there too. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.